The draw-history loader reads the second value in the data/deme.ini header and throws it away, on the assumption that it is always 0. That value should be kept in the prediction state alongside the per-number groups. Then nothing in the file is lost, and code that reads groups can treat index 0 the same way as 1..43.

Right now PredictionState::numGroup is a Table<Byte, 1, 43>. readDemeFile reads demeKai, then calls in.byte() for the header's second value with only a comment saying it is always 0, and fills numGroup[1..43]. I think the cleanest place for that value is slot 0 of the same table. Widening numGroup to Table<Byte, 0, 43> gives it a home, and a group of 0 ("no group") fits next to groups 1..7. A separate header field would also work, but a 0-based table lets index 0 fall through group lookups without a special case. The wide course also sets candidate[0] to the favourite for a similar reason.

The NumberGroups alias has to widen in the same way. Any code that assumes the table starts at 1, or copies between the alias and the state member, still needs a look. drawRate keeps its 1..43 range. A test should load a deme.ini with a non-zero second header value and check that it lands in numGroup[0] while 1..43 are read as before.